Nothing today can tell which dictionary headword an inflected Old English word belongs to: "cyninges" finds nothing unless the reader already knows it is a form of cyning. The CLI should list the headwords a word may be a form of, best first, and gloss running Old English text from stdin. The viewer should be able to do the same lookup without stalling its interface.

The Dictionary class owns a text and everything derived from it: the entry index, the headword lookups, the loose index and the page order. Each piece made on first use is a MadeOnce, built on first use and callable from any thread. The viewer and the CLI replace the whole Dictionary at once, so nothing derived can outlive its text. A form index keyed for analysis is one more derived thing. It needs the text and the index, so it belongs here as a MadeOnce member too, built lazily with a get() in the source file. Holding it separately in the CLI or the viewer would let it drift out of step with a replaced text.

Building it costs a few dozen milliseconds for 60,000 entries. The viewer probably wants it made ahead of time on a worker, so alongside forms() I also provide formsIfMade(), which returns m_forms.ifMade() and never waits. A forward declaration of FormIndex keeps the header light. The CLI gets two commands: forms, which takes one or more words, and gloss, which reads stdin. Tests should check that "cyninges" gives cyning, that forms() hands back the same object each time, and that formsIfMade() returns null until the index is made.